The HTTP client keeps every byte a server sends, so a peer that answers with a gigabyte, or simply never stops, can eat all the program's memory. This happens whether or not the length is declared up front, and it happens for error statuses too. Answers should be capped, and an answer exactly at the cap should still be accepted. Going over should fail with a plain Russian message naming the site (never the query) and the cap in megabytes. Failure messages also paste libcurl's English text into what the operator reads. That text belongs in the log, with the operator seeing their own wording.

Today the write callback `Collect` appends each chunk to the body string with no limit. The transfer runs until the server closes, which may be never. `Failure` builds the operator's message for connection, TLS and generic errors by appending `curl_message` after the site. Only the timeout case is fully in our own words. Nothing ever reaches stderr, so once the operator's text is reworded, the library's diagnosis would be lost unless it is logged.

I will give the callback a small sink that holds the target string, the largest allowed size and an "over" flag. When the next chunk would push the total past the cap, it sets the flag and returns `CURL_WRITEFUNC_ERROR`. The check is written as `n > largest - size` so it cannot overflow, and a reply of exactly `kLargestReply` bytes passes. A declared length could also be rejected by curl before the body arrives, which probably needs the max-file-size option. That is why `Failure` treats `CURLE_FILESIZE_EXCEEDED` the same as the over flag. Either way the result is a `TooLarge` error reading "Ответ от <site> больше 16 МБ и не принят", with the site from `Site()` so the password in the query stays out. For the other codes I log the curl text to stderr and give the operator fixed phrases. The existing refused-connection test still finds "Нет соединения".

The fake server has to produce such answers without holding a gigabyte in memory. `HttpReply` gets a filler count and a flag for whether its length is declared. The server streams blank blocks after the body. `SendAll` now reports when the client has hung up, so the server stops sending as soon as the client aborts rather than pushing the whole gigabyte.

The tests cover three cases: a declared gigabyte, an undeclared endless stream, and a 500 with an endless body. All must end in `TooLarge` with the exact message. An empty body plus exactly `kLargestReply` bytes of filler must come back whole. A second test refuses a connection, captures stderr, and checks three things: `what()` is the worded message, `CurlMessage()` is non-empty, and that library text appears in the log.